Every header is included by bare filename, such as "Cli.h" or "Tserial.h", so nothing says which area of the source tree a dependency belongs to. The build also has to list every source directory as an include path. Includes should name their subsystem so the layering can be read and kept in check.

This CLI source in the orvan::cli namespace includes its project headers as flat names: Builders, Catalogue, Cli, Comprotocol, ExchangeCycle, Session, SessionCycle, TickDriver and Tserial. That only works if every one of those directories is on the include path, which hides whether a cli file is reaching into the link layer or the commands layer. The headers already fall into groups. Cli goes under cli/. Builders, Catalogue, Session and SessionCycle go under commands/. Comprotocol, ExchangeCycle, TickDriver and Tserial go under link/, which matches the link:: namespace used elsewhere. I'm writing each include with its directory prefix and keeping them sorted by path.

I'm not changing behaviour here, only how headers are found. The other CLI file, the main form, the benchmarks and the PTY tests need the same treatment. They also pull in features/, config/ and boardsim/ headers, so every directory has to agree on one layout. The build's include directories then probably need to point at the common source root instead of each subfolder, and that still needs checking. A clean full build of every target, including the tests and benchmarks, is the check. A stale flat include path could let a bare name still resolve and hide a miss.